Two allocation tests each carry their own full copy of a counting global operator new/delete: a frame-drawing test in the play tests and a whole-match test. The copies are identical and can drift apart, and both claim the program-wide operator new. A third test wanting to assert "no allocations" would need yet another copy. I want one shared allocation counter that any test can pull in, with both existing tests still asserting zero allocations as they do today.

Each test file defines an anonymous-namespace g_counting flag and g_allocations counter. It also defines an Allocate helper that bumps the counter when counting is on and then mallocs, treating zero bytes as one and throwing bad_alloc on failure. On top of that sit replacements for plain and array new, their nothrow forms, and plain and sized delete, all freeing with std::free. The frame test wraps a draw in Counted(), which resets the counter, turns counting on, runs the draw and returns the count. The match test sets the flag around DrawMatchFrame and checks the total at the end. The replacements are global, so they cannot sit in a header that more than one translation unit includes without duplicate definitions. Copying them per file only works while each test stays its own binary.

My plan is a counting_new.h in play/tests. It exposes the flag and counter as ks::newcount::counting and ks::newcount::calls. Both tests switch to those names and keep their logic unchanged: the reset, the flag around each draw, and the expectation of zero. The header has to be usable by both includers, so the operator definitions probably belong in one matching source file linked into each test target. I need to check the build files so that each binary links that definition exactly once. The behaviour to keep is the same, zero-size requests, the nothrow variants returning nullptr, and relaxed atomics. The existing zero-allocation expectations do not pin this down.